The same small wrapper, which runs a window's handler and shows any error with the application's title instead of letting it escape into Qt's signal code, is copied into several windows and the shared layout header. The copies can drift apart. One shared helper in the platform layer should do this, and every window's signal and event hooks should go through it so errors behave the same everywhere.

This window's focus-out filter on ChannelEdt, its button click connections, the NodePortCB activated handler and the RelayboxUsedCB toggled handler all call an unqualified `dispatch`. As far as I can tell, that resolves to the template in the layout table header. That template, the one in the main window's layout file and the one in the cable form are the same try/catch that passes a `std::exception` to `Application->ShowException`. The main window's showEvent even reaches it as `Layout::dispatch`. I am moving the wrapper into a platform header once and deleting the copies. When the layout header's copy goes away, every call here breaks, so each one has to switch to the shared `Dispatch`. That header now includes the platform Dispatch header, so this file probably gets it through that include. I will still check whether an explicit include is cleaner.

Keeping the same behaviour matters more than the rename. Handlers still run synchronously inside the signal, so the inner lambdas that capture by reference (`[&]` around the member-pointer call) stay valid. Only `std::exception` is caught, the same as in the old copies. A test should make a connected handler throw. It should then check that the error is shown, that nothing propagates out of the slot or event filter, and that the window still responds afterwards.